When a seek scan shows progress on the terminal, the first progress line lands on the end of the program's own unfinished line ("Mount ... to drive N "). The progress should start on a line of its own so both messages stay readable.

Today ShowSeekProgress, once standard error is a terminal, writes the first line of SeekProgressMessage for the file path, ends it with a newline, and then starts the redraw thread. The program probably has already printed "Mount ... to drive N " to standard output without a line end, waiting to finish it after the scan. When both streams share the terminal, the progress text is glued onto that half-written line. The fix is to emit a leading line break before the progress text, but only when standard output is also a terminal. If stdout is redirected, the pending line is not on screen, and an extra blank line would be noise.

The os layer only answers this for stdin and stderr, so I add a matching StandardOutputIsTerminal to the header and to both platform implementations, following the existing isatty checks. I keep the break inside the same WriteStandardError call as the message. Whether the redraw and the final completion of the mount line still line up afterwards still needs a look. A test should pin down that the break appears only when both stdout and stderr are terminals.